Callers that mark the analysis guide's steps done or undone pass bare numbers, such as 1, 3, 5 or 7. Some pass private copies of step constants that each file defines for itself. This makes calls hard to read, and a wrong number goes unnoticed. The steps should be named once, in the header, so every caller and the guide's own logic refer to the same meaning.

Today UISetWizardTabState and UIGetWizardTabState take a plain int step. The header only gives kGuideSteps = 8. One services file keeps its own kStepProblem/kStepLoads and so on, a dialog keeps another set, and the property pages pass 0, 1 and 5 directly. The guide's own code also hardcodes 3 as the step the vibration guide has no tab for, and 1 and 2 as the problem-definition step and the step after it. I'll add a scoped enum listing the eight steps in tab order, with explicit values matching the indices the state table and the step marks already use. I'll also add a constexpr conversion to int and inline overloads of the set and get calls that take the enum.

I prefer this to converting the functions to take only the enum. The guide's loops still walk steps as ints, the tab-index mapping works on ints, and the state arrays are indexed by int. Keeping the int functions and their range checks means existing int callers behave the same. The local constant sets then go away in favour of the enum. A test should pin down that each enum value equals its old number. It should also check that the vibration guide still skips the Loads step and that recording the problem step clears steps 2 to 7.